At the station, a camera that programs and verifies but whose record cannot be written to the report still prints "PASS cam N". The session summary counts it as passed, even though a unit without its record cannot ship. It also means the station may start on the next camera when the report can no longer take records.

Such a camera should be reported as not recorded, with its own exit status. The station should stop before touching any camera whose record could not be kept.

Today RunStation counts the pass or fail and prints StationLine before it looks at what finished returned. So a successful camera with a lost record gets a "PASS cam" line, and the summary shows "1 passed, 0 failed". Only after that does the station add the "was not kept" note and raise worst to kFileNotWritten. I want the kept-or-lost answer stored on StationCamera as notKept, so StationLine can choose an "UNRECORDED cam" head with the NotRecorded(Verb::Program) wording. The count then goes to a third bucket, "not recorded", and the summary mentions that bucket only when it is nonzero. A failed camera with a lost record stays FAIL and still escalates to kFileNotWritten. A successful one escalates to kNotRecorded, which matches WithRecord on the single-run path.

I also want a ready hook in StationSetup that runs before each camera. If the journal's disk is full or its file is gone, the station says why, sets kFileNotWritten and stops without touching the camera. The header's return-value comment needs updating for these cases. Tests should pin the UNRECORDED line, the summary wording, status 8 for the simulator session, and a mid-session report failure stopping before the next camera.